Several signed-in tests for editing, capture, daily hours, goals, pins and wrap-ups build a signed-in app and go straight into the action. They then assert on the outbox, pushed ops or sync counts. Those tests should only see what the action under test does, not what start-up did, so that the counts they check mean what they claim.

Right now these tests call build_signed_in and then act at once: open and delete_item, open_new and toggle_done, capture, schedule, carry over, save. A signed-in build probably begins start-up work, most likely a first sync, which can still be in flight. If that is so, the outbox, pushed() and sync_runs() that the tests check can mix start-up effects with the action's own. Some GoalBoardOps tests already park the harness after building to wait out "the sync of start-up". That per-test workaround is easy to forget, so I want a single helper that every signed-in test calls.

I will add a settle_start() call right after build_signed_in in each affected test, in this file and the sibling suites. I keep it separate from build_signed_in because some tests may want to observe start-up itself. The helper probably lives in the shared fixture and still needs a look there. After settle_start, the tests in this file should show that the delete queues its ops and syncs once and the done toggle queues one change, with nothing left from start-up.